Ending an office process takes longer than the office itself needs. The wait for an office to exit checks back only every 20 ms, so each quit or restart of a worker's office loses up to that much after the process has already gone. With many short documents and several workers, this adds up. The wait should end as soon as the office exits.

Today `OfficeProcess::waitForExit` loops. Under `m_mutex` it calls `reapLocked(false)`, returns false once the deadline passes, and otherwise sleeps 20 ms. `LaunchedProgram` already gets woken at once: it opens a pidfd and polls it. That pidfd code is in a private helper in its own file, with the poll written inline in `WaitForEnd`. I want both classes to share one helper that opens the pidfd and one that waits on it, so I'll move the pair into a common base header and have `LaunchedProgram` call it too. In `waitForExit` I try a reap first. If that fails, the pid still belongs to our unreaped child, so it is safe to open a pidfd for it, and I do that while still holding the lock. Then I release the lock, wait on the pidfd for up to `ms`, close it, and reap once more under the lock.

The kernel may lack pidfd_open, or the call may fail. In that case I keep the polling loop but shorten its sleep to 5 ms. A test should check that `waitForExit` returns soon after the office dies, both with and without a pidfd, and that it still returns false when the timeout runs out.